When the host restores a different project state while the editor is open, for example on undo or when another project loads, only the preset selector follows it. The sequence and curve pages and the preview keep showing the old patch. They should show what now plays. The editor's own step or curve edits must not be mistaken for such a restore and trigger a new preview.

Today refreshSoundStatus notices a restore when status.revision differs from syncedRevision, or when it leaves a retained state. In that case it only calls syncPresetSelector, so the SEQUENCE and curve pages and the preview stay stale. I can't simply refresh everything on a revision change. The editor's own submitEdit calls (submitPattern, commitCurveEditor) also bump the revision, so every step click would then look like a host restore and ask for a preview. So I route the editor's own edits through one helper, submitOwnEdit. It records whether the header was up to date before submitting. On success it advances syncedRevision only in that case. If something else changed the patch in between, the mismatch survives and the next timer tick still refreshes.

On a detected restore I refresh the sequence and curve pages, but skip any page whose edit is still pending (stepEditPending, curveEditPending). That edit then commits onto the new patch. I also request a preview. The test restores a factory preset and expects the pages to match and the preview-request count to grow. After that a step click must leave the count unchanged.